If the host restores state while the audio thread is recording a transport change, the saved transport flags can stay stale. The audio thread's publication of the old flags can land after the restore has published the new ones. Once the restore is applied, the saved state should report the restored flags so the next save is correct.

Right now applyRestoredState sets smoothedStereoLink and copies transportKnown and lastTransportPlaying from restoredState. It does not publish the transport flags again. The restore has already published them once, from the host thread. But a block running at the same moment may record a transport change and call publishTransportFlags with the old flags after that. The live members then hold the restored values while the saved copy holds the old ones. I could try to order the two publications across threads, but that is harder. The simple fix is to have applyRestoredState call publishTransportFlags once it has copied the flags. It runs on the audio thread, so that publication lands after any stale one from an earlier block.

In the test I restore with transportKnown="1" and lastTransportPlaying="0". Then I call Access::publishTransportFlags to stand in for the racing block, and process one block. The test checks that transportKnown is true and lastTransportPlaying is false. It then runs expectSmoothersAndSavedFlagsFollow, so the saved flags must agree with the applied ones.